Inserting a SpecialData record whose kind is not a special (result) type should give the same stored object as inserting that kind directly. Today a UStage-kind record stays a SpecialData, and other kinds are taken apart and rebuilt. Records should behave consistently whatever route they enter by.

Today `Data::insertSpecialData(const SpecialData&)` keeps the object as a SpecialData when its kind is a special type or `K::GDType_UStage`. For any other kind it copies the record into a fresh DataStruct and TokenStruct and calls `insertData`. UStage therefore gets an exception that leaves it in the wrong class, and every other kind takes a detour through the plain structs. I want a single rule: special types enter as SpecialData, and everything else goes to `addData`, which receives the object as a `GeoData*`. I expect `addData` already builds the proper class from the kind. I still need to confirm that it handles UStage and the ordinary kinds the same way `insertData` and `insertUStageData` do. Routing through it is simpler than adding another UStage branch here.

With this, `GeoData::setParts` probably has no callers left, so I'll remove it along with its declaration once I've checked. The `<map>` include also looks unused in this file. Tests should cover three cases. A special-type record stays a SpecialData. A UStage-kind SpecialData is stored as a UStage object. An ordinary kind ends up with the same data and tokens as a direct `insertData`. The returned index should also match what the direct route gives.